The link accepts a library entry up to 64 KiB, but the library store on the computer can keep only a somewhat shorter stored form in one flash record. So a console can send an entry that the link takes but the store cannot keep. The link should accept exactly the entries the store can keep. An entry one byte too long should be refused the same way an entry past 64 KiB is: the transfer ends with the communication error and the computer's copy stays as it was. An entry exactly at the limit should arrive and be stored whole.

Today the parser's length check for a library entry uses a fixed 64 KiB ceiling. For kind 0, the packed length of a 65536-byte entry gives kMore and that of a 65537-byte entry gives kMismatch. Kind 6 likewise refuses 65537. The flash store has its own, tighter ceiling: an entry record holds a stored form of at most some length, and a longer WriteRaw fails. Between those two ceilings is a band of entries that the link accepts and the store then has to refuse. That refusal comes late, after the transfer has already been taken, and I would rather not depend on how each caller handles it. I still need to check what online sync does with such an entry today.

I don't want a second number kept in step by hand. The link bound should come from the store's own limit, lib::kMaxStoredForm from the library memory header, so that libmsg::MaxEntrySize for library kinds tracks what one record keeps. The parser cases at 65536 and 65537 become cases at kMaxStoredForm and one byte above it, for kinds 0, 6 and 60. Kind 60 also keeps its 65537 refusal. A guard that LargestEntrySize never exceeds MaxEntrySize for any library kind makes sure nothing this program writes is shut out by the tighter bound. The flash store test should confirm from the other side that a record written at MaxEntrySize reads back byte for byte, and that one byte more is refused and leaves the slot empty.

In the online sync tests I want an end-to-end check through the simulated console. A gate entry is stored locally. The console then offers that same entry grown to the exact length under test. To grow it honestly, I walk its chunks from kHeaderSize, reading each two-byte big-endian size, and stop where the next four-byte header would not fit. That drops the store's trailing pad, which is shorter than a chunk header. After that I append a filler chunk with a tag no reader looks for and fill it with 0x5A. The filler's length has to fit its two-byte field, which it should at this limit.

I run the one-byte-above case first, because the stored form is still the short original then and "unchanged" means something. That case must end offline, leave the stored form equal to what it was before, and add exactly one box whose text starts with "Communication error." The at-limit case must stay online and add no box. Its stored form must equal the grown bytes exactly, and the test presses online again to leave the session before the loop ends.

The edge that matters is the boundary itself: equal to the limit is accepted, one over is refused, with no off-by-one between the parser and the flash record.